When Windows logs off or shuts down, the main form is never closed, so settings changed during the session (for example the warp option toggled through N19) are lost: nothing is written to the ini file. Settings should be saved when the session ends, just as they are when the form closes. If that save fails, it must not show a message box or raise, because nobody is there to answer it during logoff.

Today only closing the main form writes settings. The existing test pins this down: after toggling N19, it runs Application->OnEndSession if one is set and expects no ini file, then destroys the form and again expects none. So a logoff or shutdown, which ends the message loop without closing the form, drops every change. Destroying the form also writes nothing, and I want to keep that.

I plan to have the session-end handler run the same settings write that closing uses, but in a silent mode. I could let destruction save instead, but the test already treats deleting the form as not writing, and destruction ordering during shutdown is hard to rely on. The form-close path probably reports a refused write with a message box, and at session end that box would block or be killed. So the session-end path has to catch the failure and skip the box. Whether OnEndSession is set probably depends on how the form hooks the application object, and that hook needs a look.

The test should assert the handler exists rather than skip it when missing. After it runs, the ini file must contain "WARP=1\r\n". Then I toggle N19 again and hold the file open with no sharing so the write is refused. Calling the handler must not throw, must record no MessageBoxA call, and must leave the bytes unchanged. Destroying the form afterwards must also leave the bytes untouched.